The denormals benchmark reports only a whole-render average for the square-then-1e-40 signal against noise. The first part of that signal is ordinary audio, so it dilutes whatever slowdown the denormal tail causes, and a real problem can hide behind an acceptable ratio. I want the table to also show the cost of the 1e-40 part alone, with its own ratio to noise. I also want a baseline row for the engine called directly, with no denormal guard around it, so the guarded formats can be judged against what an unguarded audio entry would actually cost.

Right now nsPerFrame starts the clock once before the block loop and divides the elapsed time by every frame of the signal. For squareThenDenormal the signal is probably a square wave followed by about a second of 1e-40. Averaging the two halves roughly halves any denormal penalty, so the "square+1e-40" column understates it. The goal printed in the header, at most 1.5 times noise, is really about the denormal stretch, and that is what needs its own number.

I'll give nsPerFrame an optional frame offset, timedFrom, defaulting to 0 so existing calls behave the same. The whole signal still runs through process, because the engine has to reach the denormal part in the state the square left it in. The clock restarts when the loop reaches the offset, and the time is divided by frames - timedFrom. I prefer this to building a separate short signal that holds only 1e-40: that signal would start from a cold, silent state and miss the decaying tails that produce the denormals in the first place. The restart check compares `at == timedFrom` exactly, so the offset has to be a multiple of kBlock. I use size_t(kRate) / kBlock * kBlock + kBlock, the block boundary just after the start of the second half, so the timed window sits wholly inside the 1e-40 part. The offset must also stay below the signal length. If it didn't, the clock would never restart and the unsigned subtraction would wrap. That holds as long as squareThenDenormal is longer than one second plus a block, which is worth confirming.

The second addition is a "no guard" row. It builds a QuiltraClient through nemra::makeClient, holds it in a shared_ptr whose deleter is nemra::destroyAndFree, calls resetFromHost with kRate, kBlock and two channels each way, and then forwards each block straight to processAudioFromHost with a default TimeInfo. The in and out pointers are copied into local arrays because the client takes non-const pointers. The shared_ptr is there so the std::function that captures the client stays copyable, and the client is released when the last copy goes. report still makes a fresh instance for each measurement, now three per format, so no run inherits another's state.

The header and row format strings each gain two columns: the 1e-40-only time and its ratio to noise. To check the result, I'll confirm that the noise and whole-render figures don't move. The "no guard" row should show a clearly larger ratio on the 1e-40 part than the guarded formats do. Any guarded format should hold its 1e-40-only ratio within the stated 1.5.